Today nobody can tell whether a device's serial number, SIM identifier or operator identifier was never reported or was reported as empty, and a unit without a SIM card legitimately has no SIM ID. Code using these identifiers needs to distinguish "not yet answered" from "answered empty", and the distinction has to reset when the fields are cleared.

Right now DeviceIdentity stores serialNumber_, simId_ and operatorId_ as QStrings. SetSerialNumber, SetSimId and SetOperatorId assign the value and emit fieldsChanged, and ClearFields empties all three. An empty string therefore means both "the unit hasn't told us" and "the unit told us there is nothing", so any consumer that waits for the SIM identifier would wait forever on a SIM-less unit. Treating a non-empty string as "known" won't work for that reason. I'll keep a separate bool per field instead, set in each setter no matter what value arrives, including an empty one. The bools are exposed through SerialNumberKnown, SimIdKnown and OperatorIdKnown.

ClearFields has to reset all three flags alongside the strings, or a stale "known" would outlive a reconnect. The members default to false. I should still check whether HandleIdentity or other paths write the strings directly and bypass the setters. Tests should pin down four things: the flag is false initially, it turns true after setting an empty string, it stays independent per field, and it goes false again after ClearFields.